The maker's web address, update server location and donation link live in the application-object header. Code that only needs them, such as the user.js formatter, has to pull in the whole application. Move them to their own profile-side header so these users stop depending on the shell. Also give the information page one shared way to read the current profile folder.

Right now this header, which declares the application object, ends with a Maker namespace holding WebSite, UpdateHost, UpdatePath and DonateUrl. The user.js formatter includes the shell's App header only to reach those constants. That ties profile formatting to the shell. I'm moving the namespace into profiles/Maker.h and having the formatter include that instead. This header also includes profiles/Maker.h, so existing users of Maker:: that come in through App (the About window, the update dialog) keep compiling. I still need to check each of them.

The information page used to include profiles/ActiveProfile.h. Now it needs the current profile folder for the prefs-file and disk-cache measurements. Caching a folder value would go stale when the user switches profiles. So I'm adding an inline ActiveProfileFolder() here that reads App::Instance() on each call and returns a null FolderItem when there is no application object. A test should pin that null case and check that a change to FirefoxProfileFolder shows up on the next read.